When the disk refuses a write during recording, the reason given to the user is sometimes "recording path bad" when the real cause is a full disk, which sends people looking for the wrong problem. The report should reflect how much room there was when the write failed. Separately, the cleanup of old recordings should not re-check free space after a deletion that freed nothing.

In writeFailedLocked the code calls closeOpenFileLocked first and only then asks roomLow(mfilePath) to choose between MAIN_MSG_DISK_LOW and MAIN_MSG_RECORD_PATH_BAD. Closing the file and removing its temporary index frees a little space, which can be enough to push the measurement just over the threshold. So a genuinely full disk gets reported as a bad path. The fix is to take the measurement into a local before closing and pass it to stopLocked afterwards. stopLocked's second argument stays true. A test should fill a fake disk until the write fails, make closing free a few bytes, and check that the disk-low message comes out.

In DeleteRecordFile the loop calls freeSpace_ before every candidate. When a candidate cannot be deleted, nothing changed, so the last reading, which was at or below kMinFreeBytes, still holds. Measuring again is pointless, and a read that fails at that moment would stop the cleanup for no reason. I want deleteUnder to report whether it removed anything, probably as a bool, which it may not return yet and needs a check. The loop should only measure again after a successful delete. The first pass always measures, and the rule that an unreadable free space stops the loop stays. A test should have one candidate fail to delete and check that freeSpace_ is not called before the next candidate, which is still deleted.